When a RAF file is read, text fields in ACM and ACU table rows, and in the old ADMOD_n and ACU_CONFIG_n rows, are cut silently when they are longer than the record's field. Other over-long texts already produce a "text cut" warning, so these rows are the gap. A user converting a file never learns that a mode or configuration name lost characters. Every such cut should be reported in the same way as the other cut warnings, and each warning should name the keyword of the row where the text was cut.

Today the reader has a way to report cut text. `tell_cut` takes a keyword, the text length and the field size, and pushes a warning onto `m_texts_cut` when that list exists. The row readers do not use it. In `store_old_keyword`, `read_old_admod` and `read_old_acu` just fill the old state and config structures from the fields. In `read_acm_block` and `read_acu_block`, `read_row` splits a row into value fields, then `read_acm_row` or `read_acu_row` copies them into `m_record.acm_table[n]` or `acu_table[n]`. Any truncation inside those copies is lost.

The cause is that the row readers work on a vector of fields and know nothing about the reader or its warning list. I don't want to hand them the reader or the warning list. It is simpler to let each row reader take an optional output list of cuts, one entry per text it had to shorten, holding what was kept and what was lost. The reader then turns that list into warnings with a small `tell_cuts` helper that calls `text_cut_warning(keyword, kept, lost)` for each cut. I still need to check that this matches how `tell_cut` words its message. The row readers stay free functions, and a caller that does not care passes nothing. So `read_old_admod`, `read_old_acu`, `read_acm_row` and `read_acu_row`, wherever they live, all need the new optional parameter. The cut record with `kept` and `lost` probably belongs next to them.

Each warning should name the keyword of the row where the cut happened. For the old keywords that is easy, because `store_old_keyword` already has the keyword. For block rows, the keyword that reaches `read_acm_block` belongs to the count line, not to the rows under it. `read_row` finds the colon and then throws away everything before it. I'll give it an optional `std::string*` out-parameter, defaulting to null so other callers are untouched. It fills that string with the text before the colon, trailing spaces and tabs trimmed.

There are edge cases. The keyword is taken after the missing-colon check, so it relies on `fault` not returning. I should confirm that, or the constructor would get a null end pointer. A keyword made only of blanks makes `find_last_not_of` return npos, and npos plus one wraps to zero, so the result is an empty string rather than a crash. I'm not trimming leading whitespace here. That is probably already handled by `next_line`, but I should check. When `m_texts_cut` is null, `tell_cuts` pushes nothing, just as the existing cut reporting does.

The cut list is built fresh for each row, so a warning cannot be reported twice or against the wrong row. In `read_acm_block` the inner loop runs once per group and row, and each call gets its own list, which keeps the keywords correct per row.

Tests should cover several cases. An ACM block row and an ACU block row with an over-long name should each give exactly one warning naming that row's own keyword, not the count keyword. The old ADMOD_n and ACU_CONFIG_n forms should give warnings named after those keywords. A row whose texts fit should give no warning, and reading with no warning list should behave as before. It is also worth pinning down that a keyword followed by spaces before the colon comes out trimmed.